The test that checks every adapter status maps to its message keeps its own private list of status codes and texts. Other tests, and the trace code, need the same knowledge, so the table is copied in several places and can drift. I want one shared list of known adapter statuses and their texts that this test walks. The low-16-bits rule for status values should still be checked on its own. The same applies to adapter call names, which the trace log and the test messages each spell out separately today.

Right now `EveryStatusHasItsText` builds a local array of status/text pairs: codes 2 through 8, 10 through 16, 22, 23, 33, plus one odd entry, `0x10000 + 14`. That last one checks that only the low 16 bits matter. For each pair it clears `messages`, calls `iic.ReportError`, expects exactly that text, and expects `TestAndClearError` to return true. Other tests probably need the same pairs, so this list duplicates knowledge that belongs in one place. I'll move it into a shared header, `adapter_statuses.h`, as `kAdapterStatuses`, with `status` and `text` fields, and loop over that.

The `0x10000 + 14` entry shouldn't go into the shared table. That table lists real adapter statuses, and a masked alias would look like an extra status to anyone who iterates it. So I'll pull it out into its own check after the loop. It expects the same "error: USB_I2C_NACK" text, keeping the masking behaviour covered. The loop for general-error codes (1, 9, 17, 20, 21, 24, 32, 34, -1, -14, 0xFFFF) stays as it is. The `<< status` diagnostics become `<< known.status`.

The same duplication exists for call names. One file has a `CallName` in an anonymous namespace that covers only SendSub, ReceiveSub and Receive, with a "?" default. The sim file has a full `CallName` covering Init, SetAddress and Close as well. I'll keep the full version, move it out to namespace `qxiic`, and declare it in the trace log header. Then I'll delete the partial copy so trace lines and test messages spell calls the same way. The sim file's namespaces need restructuring so `CallName` sits outside `sim`. The test should pin each shared status to its exact text and keep the masked-status case.